When the form page loads, each cell of the annex tables is prepared first and then, in a separate pass, opened or closed for the selected taxpayer type. Every affected cell is therefore handled twice. I want one combined step per cell so the load does less work. The catch is that a cell must end up exactly as it does today: same markup, same value, same enabled or read-only state, for every taxpayer type, annex and column. Otherwise validation and saved data could silently change.

Today the load calls preparacelda on a cell with its definition from a[n][k] and a computed style. For cells whose state changes with the taxpayer type, it then calls cierracelda or habilitacelda. I plan to merge these into one function, preparaycambia, that takes the row and column position, the element, the definition, the style and the wanted change. That means the style computation and the open/closed decision probably need to be separate, callable pieces, estilopreparado and estadocelda, so the load and the test both use them. The page script's load path needs to call the combined function where it now calls the two in sequence. I still need to look at every call site.

The risk is drift between the merged path and the old two-step path. I prefer to pin the old sequence as the reference and compare it against the new one. Checking a whole loaded page would only tell me that something differs. Comparing cell by cell points straight at which cell differs. The test builds two independent copies of a fresh row with filanueva(n, 1) in a detached table. It fills every input with '5' so that any clearing done on close shows up. Then, for taxpayer types 1 to 3, annexes 1 to 4 and columns 1 to 20, it applies the combined call to one copy and the two steps to the other. Cells reported as CELDAIGUAL are skipped, since nothing happens to them.

Each cell's state is compared as outerHTML plus value, disabled and readOnly, and every mismatch is collected with its coordinates. The result must be an empty array. outerHTML is strict: the combined step has to set attributes in the same order and leave no extra classes. Select elements get their own style flag, so both element kinds are covered.